When the camera tool opens a serial port, it leaves the line in its raw settings after it closes the port. It also ignores the UUCP lock files that other serial tools use. On a port shared with shells or other programs, that spoils the terminal and lets two tools collide. The wanted outcome is that the tool honours other tools' locks, takes its own lock and removes it again, and leaves the line as it found it at every close.

Right now TComm::Open opens the device exclusively, purges it, makes it raw and applies our rate. Close and the watcher-failure path both drop DTR, call CloseExclusive and reset fd_. Nothing records what the line looked like before, so a shell's canonical mode, echo and an odd exact rate are lost. Nothing writes or checks a UUCP lock either. My plan is to store the line's settings in a found_ member right after the open succeeds, and to add a UucpLock member that is taken before the open. Both close paths should go through one ReleaseDevice helper, which restores found_, closes the fd and releases the lock, so the two paths cannot drift apart. In Open, every refusal should run through one local lambda that releases the lock, emits the diagnostic and throws. That covers a held lock (naming the holder's pid and its lock file), a failed open and a watcher that did not start.

The saved settings have to include exact non-table rates, so the new line_speed header is needed in both the header and the source. The tests should check two open/close rounds against a pseudo-terminal that was set to 31250 baud in canonical mode. They should check that devices which are not camera ports are refused with the reason, and that a SIGTERM or SIGINT still restores the line and removes the lock. The signal handling itself probably lives elsewhere and needs a look.